Trelba can't run a correspondence analysis of codon usage today. Users who compare genes, or whole inputs, have to export counts and hand them to codonW or another tool. I'd like an option, --coa with codons, rscu or aa. It should put each gene's coordinates on the first four axes in the table, each codon's in the codon usage, and each axis's share of inertia in the summary. With three or more inputs, the summary should also place each input in an analysis of the inputs themselves, so the inputs can be compared directly.

The column layout header currently has no group for a correspondence analysis, and no column shape for a set of axes. Every shape expands to a fixed number of cells, such as one per codon or one per amino acid. I need a new shape whose CellCount is kCoaAxes, so one catalog entry like "coa1 ... coa4" expands to four columns. I also need two groups. kCoa turns on with --coa. kInputsCoa turns on only when --coa is given with three or more inputs, because an analysis of the inputs needs rows to compare.

The tricky part is the inputs' own analysis. The summary is written one row per input as each input finishes, but the inputs' coordinates exist only after every input has been read. So I can't fill them in through SummaryCells. I'm keeping a separate WholeRunCells and a function that appends those cells to the end of each row once the run is over. HasWholeRunCells lets the writer know whether it has to hold rows back at all. The other option, delaying the whole summary, would change existing behaviour even for users who never ask for --coa.

A failed input still gets a row, with NA in the inputs' coordinates. The Galaxy and R condition switches must handle the new groups. Validate must reject an unknown --coa kind. The layout test should cover a run of --coa rscu with a reference, and a run of --coa aa with three good inputs plus one missing. Both should check that the header and rows follow the catalog, including the appended columns.